A PNG whose header claims a very large picture but which carries no pixel data should load as null and report no size, like the other broken files do. Today the tests never cover this case, so a loader that trusts the declared size could go unnoticed.

The test MissingAndBrokenFilesLoadAsNull writes several bad files: empty, text, header and cut. For each one it expects LoadSurface to return nullptr, and then it checks the width, height and depth values. None of these files declares a large size. A decoder that sizes its buffer from IHDR before it reads any data is therefore never tested. A 30000 x 30000 RGBA picture would probably need several gigabytes.

I'm adding a file that holds only the signature, an IHDR with 30000 by 30000, 8 bits and colour type 6, and an IEND, and I'm putting it in the same loop. The bytes contain NULs, so the string needs an explicit length of 8 + 25 + 12. The IHDR CRC is zero. A strict decoder may reject the file on that check alone, which is still a correct null result. I also need to look at whether the loader checks declared dimensions against the data actually present, so that it fails cleanly and does not try to allocate a buffer that large.